When a level's backdrop is one of the menu's own pictures (for example "bg"), starting that level still releases the picture while the level keeps pointing at it. The level loses its backdrop. A level should keep its backdrop for as long as it plays, whatever the picture is named.

At present, ReleaseMenuPictures releases the four menu names (MenuBackdropImage, MenuForegroundImage, LogoImage and LogoImageEnglish) without any condition. It also releases lastBackdrop unless that backdrop is the level's Background. The guard only protects lastBackdrop. If a map names "bg" as its backdrop, Level->Background is the same held picture the menu uses, and the loop lets it go even though the level still holds a pointer to it. The remaining menu pictures should still be released, so the fix is to skip only the one picture the level is showing.

I'll compare each menu name with Level->Background's Name. The comparison ignores case, through EqualsIgnoreCase from platform/text_util.h, because image names are probably looked up case-insensitively. A lastBackdrop check by pointer identity against that same shown picture is enough. With no level, nothing is spared. A test should build a one-level map whose backdrop is "bg", play it, and check three things: the Background is named "bg", "bg" is still held, and "back" is released.